The area resampler in the morph code is slower than it needs to be on packed 8-bit, three-channel rows, and it does unneeded work per block. Today every pixel of the line is widened into the float table one at a time, even on machines with AVX2 or AVX-512. Every block also computes and stores all the interval data the edge sums would need, though most blocks never use it. I want both paths faster on capable CPUs. The readings must stay bit-for-bit the same on every instruction set, and the SSE2 build must keep working unchanged.

At present `sampleLine` calls `putValues` before entering `withInstructionSet`. That loop goes over all `length` pixels and turns each one's samples into four floats with `samplesOf`. The pixel at the highest address gets special treatment so that nothing is read past the row's end. Because this runs outside the per-ISA lambda, the compiler can only ever build it for the baseline, whatever the machine offers. Then in `readIntervals` each vector of edges goes through clamping, the narrow-interval widening, the beyond-ends parts, the truncated entries and the shares. All ten arrays of `Reading` are written every time, even when the block ends up returning false and the sums path never reads `last`, `firstShare`, `lastShare`, `beforeStart`, `afterEnd` or `factor`.

For the table I want `uint8_t` rows with stride 3 to be widened four pixels per 16-byte load. A byte shuffle puts bytes 3p..3p+2 into the low byte of lanes 0..2, the fourth lane is zeroed, and then they are converted with `_mm_cvtepi32_ps`. That is the same value `samplesOf` gives, so the table does not change. The catch is that `pshufb` is SSSE3, and the file only targets SSE2 as a baseline. Calling `_mm_shuffle_epi8` from an always-inline lambda built for AVX2 would need the intrinsic's wrapper to be inlined across target attributes. So I use `__builtin_ia32_pshufb128` directly, behind an always-inline helper, and guard it with `if constexpr` on `Isa` so the SSE2 instantiation returns 0 and never expands the builtin. To do that, the table fill moves inside the `withInstructionSet` lambda. `putValues` gains a `first` parameter so that it finishes the remaining pixels and the three zero entries. `startValue` and `endValue` must be loaded after the fill, so they move inside too, along with `summed`. The header changes from emmintrin to immintrin, and type_traits is needed for `is_same_v`.

The bounds need care. The vector loop runs while `3 * i + 16 <= 3 * length`, so a 16-byte load never goes past the row's last byte. That leaves at least the final pixel, and usually more, to the scalar path, which keeps its highest-address rule. Negative strides and other sample types skip the fast path entirely, since `done` stays 0.

For the intervals I pull the per-vector math into `intervalsAt` and return a small struct. The first pass stores only `first` and the three near weights and accumulates `beyond` and `wide`. Only when `sums` is true does a second pass recompute the same values and store the rest. The recomputation is the same pure arithmetic on the same inputs, so the stored values match what the single pass stored. I prefer this to keeping everything in a local buffer because the common case, with no sums needed, then does no extra stores at all. In the rare case the extra cost is one more arithmetic pass.

One thing still needs a look: the consumers of `Reading` in the non-sum path must truly read only `first` and the near weights. If anything reads `last` or `factor` unconditionally, it would now see stale data from an earlier block.

Tests should compare output across all instruction sets for 8-bit stride-3 rows, and also against a stride other than 3 or a reversed row. They should cover lengths around the vector threshold: 1 through 6 pixels, and lengths where `3 * length` is just at or just under a multiple that admits another load. Rows should end exactly at an allocation boundary so over-reads would show up. Edges should include blocks with and without beyond-end intervals and wide spans, including NaN and far edges, so both paths of `readIntervals` are pinned down.